The test helper that starts a private PostgreSQL server can only give one plain, standalone server, always listening on 127.0.0.1. Tests of failover, sudden server death, TLS connections and extra listen addresses cannot be written. The helper should also give a streaming standby of a running server, a way to promote it, a crash-style stop, extra server configuration and placed certificate files.

Today PrivatePgServer has a single constructor. It finds the server programs, hands the temporary folder to the postgres user when running as root, then runs initdb and start(). start() passes listen_addresses=127.0.0.1 on the pg_ctl command line, so no configuration can widen it. stop() only does a fast shutdown. run() takes no environment, so pg_basebackup cannot be given the primary's password. I am moving the folder checks into prepareFolder(), which returns false on failure, so both constructors can share it. The standby constructor takes a small StandbyOf struct holding the primary by reference, which makes the intent clear at the call site. It copies the primary's settings, picks a fresh port, passes PGPASSWORD through an optional QProcessEnvironment argument to run(), and uses pg_basebackup -R -X stream, which writes the standby marker. If the primary is not ready, the standby stays not ready.

listen_addresses moves into postgresql.conf through configure(), which appends lines that count from the next start. That lets a test listen elsewhere too. stopImmediately() uses pg_ctl -m immediate. promote() and placeServerFile() still need writing. Certificate keys must be readable by the server's user only. Tests should check that a promoted standby accepts writes and that sessions end after an immediate stop.